The six-byte "Exif\0\0" prefix that starts an EXIF APP1 segment is spelled out separately in several metadata files: the GPS reader, the JPEG splice writer and the joiner of multi-segment EXIF. One shared definition is wanted, so the readers and the writer cannot drift apart.

Right now tiffStructuredExif in the GPS code tests for a literal string_view("Exif\0\0", 6) and then skips a hard-coded 6. The JPEG splice writer and the segment joiner each keep a private exifHeader constant with the same bytes, and the writer also has its own app1 marker, even though the JPEG segment header already exports jpegAPP1. I want the prefix defined once, next to jpegAPP1, in the header that describes JPEG segments. Each place then uses that definition. In tiffStructuredExif the offset becomes the constant's size instead of a bare 6, which ties the skip to the prefix itself.

The new constant has to carry its explicit length of 6. Built from the plain literal it would stop at the first NUL and be four bytes long. The GPS file includes the segments header for this, and that header needs <string_view>. Nothing should behave differently. A test should check that a block with the prefix and one without it both yield the same TIFF bytes, and that a prefix followed by bytes that are neither "II*\0" nor "MM\0*" still returns empty.